When a phone HEIC carries a small stored thumbnail whose shape differs from the photo, the thumbnail is used as it stands. A letterboxed thumbnail then brings its bars into the grid, and a thumbnail that is some other picture altogether gets shown in place of the photo. A stored thumbnail should stand in for the photo only when it matches its shape, or when it is the photo fitted between flat bars that can be cut away. Otherwise the photo itself should be decoded. HEIC should follow the same rule camera and EXIF previews do.

Today setMinimumSize walks the primary image's thumbnails and keeps the smallest one that covers `need` in chosenThumbnail. decode then decodes that handle in place of the primary, converts to sRGB, and returns it. Nothing looks at the thumbnail's shape against `full`. A letterboxed preview therefore keeps its bars, and a differently framed one is passed off as the photo. The EXIF preview path already handles this: it accepts a preview of the photo's shape, accepts a letterboxed one only if its bars are flat, and shaves the blurred seam. I am pulling that logic out as usablePreview and sameShape so HEIC and the RAW preview can share it, rather than writing a second copy here.

The check needs pixels, and only setMinimumSize can decide between thumbnail and primary, so a mismatched thumbnail gets decoded there. It is small, so that costs little. I keep the cropped result in checkedThumbnail so decode reuses it instead of decoding twice. If the check fails I reset chosenThumbnail, and decode falls back to the primary. A thumbnail of the same shape skips the check entirely and is still decoded lazily in decode, as before. To make this work, the heif decode moves into a private decodeHandle that returns the upright image in the file's colours. The null-check and toSrgb stay in decode, so the sRGB conversion happens once, whichever source was used.

The reason string needs care. decodeHandle probably records a reason when libheif fails. A failed thumbnail must not leave that behind, because the primary may still decode fine, so I save `reason` before the check and restore it afterwards. In decode I set the generic "the picture cannot be decoded" only when no reason is set yet, so a more specific one from decodeHandle survives. Each call to setMinimumSize also clears checkedThumbnail, so a stale crop from an earlier size is never reused. Because usablePreview still insists the picture covers `need`, a crop that comes out too small is rejected as well.

Tests should cover four HEIC cases. A same-shape thumbnail is used. A thumbnail letterboxed with flat bars comes out cropped to the photo's shape. A thumbnail of another shape without flat bars is refused, and the result is the full photo at its own shape. A refused thumbnail leaves no error reason behind. The EXIF tests should still pass after the refactor.